The zoom label ("powiększenie: N%") and the Ctrl++/Ctrl+- stepping each round the zoom to whole percent separately. If the two ever disagree, a key press could leave the label unchanged and look like it did nothing. Both should use one shared rounding rule.

Today ZoomCommands::ShowZoom computes the label itself, as a static_cast<int> of std::lround(Zoom() * 100), with its own include of cmath. Meanwhile TFImage::ZoomIn and ZoomOut pick the next step by comparing ShownPercent values, a file-local helper in an anonymous namespace that returns std::lround(zoom * 100) as a long. The point of ShownPercent is exactly that the step choice matches what the bar shows. For example, a fit-to-width of 149,7% must not count as a move to the 150% step. But nothing ties the two formulas together, so a later change to one would quietly break that match.

I am making the rounding a public static TFImage::PercentOf(double) returning int, plus a ZoomPercent() convenience. ZoomIn and ZoomOut use PercentOf, and ShowZoom calls ZoomPercent(), so the cmath include there can go. I keep it static because the step loop needs to round step values, not just zoom_. The explanatory comment moves onto ZoomIn. A test should check that ZoomPercent matches the label, and that from a fit-to-width of about 149,7%, ZoomIn moves to a step whose percent is strictly greater than 150.